Several test files each carry their own copies of small Windows file helpers: counting files that match a wildcard, reading a whole text file into a buffer while sharing writes, and getting a file's size. Test-local helpers for known-folder bases and browser lists are duplicated in the same way. The copies can drift apart. They should live in shared test support so every test reads and counts files the same way.

In this test file, count_test_traces builds a "zvk*" pattern under the temp folder. It then walks FindFirstFileW and FindNextFileW itself, returning 0 when nothing matches. read_text_file opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads at most capacity - 1 bytes, nul-terminates, and returns whether ReadFile succeeded. second_drive_letter depends on it. The DISM fixture's read_calls has the same open-and-read sequence inline, and the download test has its own files_matching and file_size. I plan to replace all of these with the shared zt::count_matching, zt::read_text_file and zt::file_size. Here that means count_test_traces keeps only its join guard (-1 on failure) and then returns zt::count_matching(pattern). second_drive_letter calls zt::read_text_file.

The shared reader has to keep write sharing, because the DISM double appends to its calls file while tests poll it. read_calls also treats an empty file as a failure, so it becomes caller_file && read_text_file && out[0] != 0. The shared reader must leave out empty when it fails. I'll keep the no-match result of count_matching at 0, since the trace and ".zorvek-*" checks compare against that. Bases, Path and the browser-list holders move into the common headers the same way. The existing trace-count, drive-letter, DISM and download tests cover the behaviour, so they should pass unchanged.